The program wakes the computer once every second for the whole session, and on a second timer every ten seconds, even while the user is busy and nothing needs doing. For a status tool that sits in the background all day this is wasteful, mainly for power. Wake-ups should come only when a tick has real work to do. The status, idle and relay behaviour, and the screen-lock handling around sleep, must stay the same.

Today the core runs two repeating precise timers, everySecond_ and everyTenSeconds_. They start together in finishStartUp and wakeUp and stop together in logOff, goToSleep, shutDown and the destructor. goToSleep and setScreenLocked use everySecond_.isActive() to ask whether ticking has begun. Most seconds only bump the idle detector's counters, so I plan to replace both timers with one single-shot paced timer. It wakes only for the next tick that does more than count. The quiet ticks before it are caught up by arithmetic from the steady clock. The pairs of start and stop calls in this file become startTicking() and stopTicking(). The isActive() checks become a ticking_ flag, because a single-shot timer is inactive once it has fired and while it rests, and would look stopped.

The subtle part is anything that arrives between wake-ups and can make a coming tick matter. A screen lock changes whether the input check runs, and a refresh request must be answered within the second. Such a change has to count the ticks already due under the old state, then apply, then replan. So setScreenLocked wraps idle_.setScreenLocked in changeBetweenTicks. A lock that arrives while asleep is still held in lockAtWake_ and applied at wake. Tests need a tickTimer=false mode to drive ticks by hand. They should pin down that a lock between ticks doesn't retroactively change ticks already counted, and that the next due time follows the change.